The lab statement window lists the outsourced lab lines of a search and keeps two totals, a cost total and a sale total, which are shown when the user reveals prices with the password. Today those totals come from a separate query against the file, apart from the list itself. If another desk saves lab work between the two reads, the totals can disagree with the lines on screen, and every search reads the file twice. The totals should always be the sums of exactly the lines listed for that search. They must be complete whenever prices are revealed, even on a long list.

Right now QueryLabStatement fills lines_ through VisitStore::SearchLabLines. It then runs VisitStore::LabLineTotals into 记录集1, reads "成本" and "售价" into LabStatementCostTotal and LabStatementSaleTotal, and closes the record set. These are two independent reads. The list model now reads its rows in slices within one read per search, so a second aggregate query can see a different state of the file than the rows do. That mismatch is the bug. The list model can now total the columns it reads itself, as the business summary window is starting to do, so I'd rather take the totals from it.

The list columns are the serial, 修改时间, 牙位, 外加工项目名称, 加工厂家, 数量, 单位, 成本价, 成本价合计, 订单状态, 单价, 合计, then the patient's details. I mark 成本价合计 and 合计 as totalled columns, keeping CellForm::Text. The cost total is then lines_.Total(8) and the sale total is lines_.Total(11), both passed through ToNumber and NumberText as before. Both sum line totals, not unit prices, and that was already the meaning. The comment saying so moves up to the column list, where it now applies. Since the sums are only complete once the last row is read, I set both totals to "0" first and fill them in from lines_.WhenRead. 记录集1 is no longer used here, so its Close call goes too. I'd still check whether anything else depends on LabLineTotals before dropping it.

The risky moment is RevealStatementPrices. The user can type the password and reveal prices while a long list is still being read in slices. The totals would then still be "0" or a partial sum. So RevealStatementPrices calls lines_.FinishReading() before it builds its text, which probably runs the pending callback too. A new search over an old one drops the earlier read along with its callback, so stale totals should not overwrite fresh ones. An empty result probably leaves the totals at "0", which matches the old behaviour for no rows.

A test should fill lab lines, search, and check that the two totals equal the sums of the line totals. It should then save a new lab line from another connection while the list is only partly read and check that the totals still match the listed rows. A further case should reveal prices before the reading finishes and expect the full totals.